The error message that `Platform::CreateTimer` builds for an unusable timer rate sits on a source line that runs past the project's column limit. It needs reflowing to fit the formatter's width, with the message text and behaviour left exactly as they are.

When `TimerRateUsable(hz)` fails, `CreateTimer` streams a message into an `std::ostringstream` with `std::setprecision(10)` and throws `StartupError` with it. The first line of that stream chain carries the whole opening phrase plus `hz`, the next literal and `kSlowestTimerHz`, which makes it far longer than the surrounding code. A similar overlong `std::count_if` line in a benchmark file is also being wrapped, so this looks like a formatting pass rather than a logic change.

I break the chain right after `hz`, so the continuation starts with the " times a second" literal. The literals keep their exact text, including spaces, so the thrown message reads the same. The precision setting and the order of inserted values stay unchanged. An existing test that checks the message text for an out-of-range rate should still pass and needs no edits. I won't reword the message, since that would change what users see.